When the client object goes away, a chat window that was opened while the client was not online is left behind. It should be hidden, should forget the client and should then be freed, while the main window stays open without a client.

Windows that outlive their client already drop their pointer to it: Client() returns nullptr, and resetting the window never reaches the freed client. That covers dangling access. It does not say what happens to a chat window that was opened while the client's State() was not kClientOnline. Such a window is probably set up through a path that never ties its lifetime to the client's. So when the client is destroyed, the window may stay visible, or stay alive, as an orphan with nothing behind it. I want client teardown to close and schedule deletion for every dependent form, whatever the client's state was when the form opened. The exception is the main window: it only forgets the client and stays.

The test builds a TMain and a TChat on the client and shows the chat. It asserts the client is not online, then resets the client. It checks that the chat is hidden and its Client() is null. After FreeLater(), the QPointer to the chat must be null. main.Client() must also be null. That pins down the offline case and keeps the main window from being caught up in the cleanup.